The test suites name their sample vehicles and fighters with borrowed-sounding names such as "Osprey", "Grendel", "Ashgrove" and "Wyvern". We want invented names used everywhere instead, so fixtures cannot be mistaken for real designs. Every test must keep checking exactly the same behaviour.

The PDF test for the lower copy of a double sheet builds a VTOL named "Osprey" with test::sheetVehicle, mounts a Medium Laser and prints it. It then looks for the name, "Weapons", "Nose" and "Pilot" on the first page. Each word must turn up exactly twice, with the second copy 6715/20 points below the first. The name matters for two reasons: it is passed to sheetVehicle, and it is one of the searched words. So I rename both together to "Skerra". The same sweep changes Grendel to Gorvane, Osprey Gunship to Skerra Gunship, Ashgrove to Ashvarn and Wyvern to Drevan in the other test files and the sample-vehicle map.

The edge case is uniqueness. The new name must not appear anywhere else on the sheet, or findWords returns more than two hits and the size assertion fails. That is likely true of an invented word. Nothing else in this test changes; it should still pin down exactly two hits 6715 twips apart. Any stored reference files or expected file names, such as the suggested "Gorvane.pdf", need a look so they stay in step.